The tokenizer that splits a config line into key and value uses hand-written character loops that are hard to check against the strtok_r rules it claims to follow. Express it more plainly so a reader can verify it, while keeping the splitting of every line exactly as it is today.

Right now `nextToken` in `splitKeyValue` walks the line one character at a time. It skips leading '=' signs, collects up to the next '=' or NUL, then consumes one '='. The NUL rule lives inside the collecting loop. It works only because the next call then stalls on the NUL and returns nullopt. That is correct, but you have to trace it to see it, and the comment justifying the hand-rolled loops only argues for doing a single pass.

I'd rather cut the view at the first NUL up front. That makes the C-string rule explicit. Then each step can use `find_first_not_of('=')` and `find('=')`, clamped with `std::min` to `line.size()`, so npos never escapes. The extra scan for NUL is one cheap pass per line, and I'll accept it for clarity. Clamping `end + 1` means a token that runs to the end leaves `at` at size, and the next call returns nullopt.

Tests should pin down current behaviour. They should cover an empty line, a line of only '=' signs, and leading, doubled and trailing '=' signs. They should also cover a NUL in the middle of a token, and a NUL right after a run of '=' signs, which must both give the same tokens as before. `<algorithm>` is needed for `std::min`.